When the program starts with the "tip of the day" enabled, the tip window appears before anything else has happened. The list from the command line or the last session is not loaded yet, so the tip describes what to do with entries while the main window sits empty behind it. The tip should open over a window that already shows the loaded list.

RunDeferredStartup checks the Tip/StartUp flag first and calls host.ShowTipWindow() before anything else. After that it removes the legacy plugin, checks the installation, reads and applies the library paths, checks the font directory, refreshes the views and opens the command-line file or the last file. The tip is probably modal, so the rest of the startup waits behind it and the user sees an empty list. The fix is to move the flag check and ShowTipWindow to the very end, after the list has been opened, and to leave a short comment saying why it must come last. The installation prompt and the font-directory question will now come before the tip. That order seems right, because those answers decide what can be shown at all. The ReadFlag condition itself stays the same.

Settings is being changed elsewhere to hide its fields behind accessors. So povHome and lastFile become PovHome() and LastFile() here, and the other settings calls stay as they are. A window test should restart with a list file on the command line, with Tip/StartUp set to 0. When the tip dialog appears, the test should check that the entries and the status text are already present.